The dialogue loop in the sensor grid program does too much. It checks the entered range, length and breadth, swaps length and breadth when breadth is longer, prints the orientation notice, computes the layout and maps layout failures to messages, all in one place and mixed with the output. Because of this, the rules for a room cannot be tested or reused without running the dialogue. I want the dialogue to only ask for values and show either the answer or the refusal. What the user sees, including every message, its order and the screen clearing, must stay exactly as it is.

Right now `run_dialogue` reads the three values and, after the separator, checks them in a fixed order. Negative values are refused with "Values should not be negative.", a zero range with "Range should be greater than zero.". If `b > l` it calls `std::swap` and prints the take-note notice followed by a separator. Then `report_layout` calls `compute_layout`, prints the report on success and returns a `LayoutError`, which `refusal_message` turns into the out-of-memory or too-many-sensors text. A bad number is refused with a literal string. So every refusal reason is either a hard-coded string or a layout error, and the room rules only exist as steps inside the dialogue.

I will move the decision into a room-planning step, `plan_room` behind `room.h`, that returns the planned room and a single `Refusal` value covering every reason, including `not_a_number`. `refuse` will take that value and look up its text through `refusal_message`, which now has to cover all the reasons and keep the current wording exactly. A local `answer` prints the result through `print_result`, which prints the notice when the room was swapped, then the report and the closing separator. It returns the refusal for the loop to act on. I prefer this to keeping the checks in the loop and adding helpers around them, because the validation order and the swap then sit in one piece that can be tested alone. The includes for `layout.h` and `<utility>` are then no longer needed here.

The tricky case is ordering. Today a swapped room that the layout then rejects still shows the notice before the screen is cleared, so `answer` prints `print_orientation_notice` on a refusal when `room.swapped` is set. For that to match, `plan_room` must not report `swapped` for negative or zero-range input, since those are refused before any swap today. I still need to check that it keeps this order.

Tests should cover each refusal text and the output for a swapped room that succeeds and one that fails. They should check that negative input with breadth larger than length prints no notice, and that exactly one separator follows a successful report.